The main window's public handlers are named after the controls they came from: FormCreate, Button3Click, Button11Click, Timer2Timer, pmnuiOpenClick, and so on. Reading a test or the startup code gives no hint of what a call does without looking up which button is which. The same class also builds every settings tab and the log grid inline, which makes it long and hard to follow. I want the window's entry points named for what they do, and the settings pages and the log view moved out of the window class. What the operator sees and does must not change.

Today MainWindow exposes FormCreate, which reads the settings file into the fields, sets up both links and starts the timer. It also exposes one method per control: Button1Click through Button11Click with no Button9Click, Timer2Timer for the 60 s log refresh, and pmnuiOpenClick and pmnuiExitClick for the tray menu. The window builds all five tabs itself through the buildPrincipal through buildSalesApp helpers. It keeps a LogModel for the grid and carries small helpers such as the lower-case validator and the radio-button follower. Tests and the desktop entry point call these methods directly, so every call site is written in terms of button numbers.

The fix has two parts. First, I give each handler a name that says what it does. FormCreate becomes start. Button3 and Button6 become testShopLink and testErpLink. Button4 becomes synchronize, which the sync timer also calls. Button7 becomes reloadLog and Button11 becomes deleteLog. Timer2Timer becomes refreshLog. The tray's open and exit become openFromTray and exitFromTray. Each declaration gets a short comment naming the Portuguese label on its button or menu item, or the timer that calls it. Second, I move the tab construction into a SettingsPages widget and the grid into a LogPanel. The window passes its settings and its own overview page to SettingsPages, takes back that widget's link buttons, and forwards its test requests to testShopLink and testErpLink. I could keep the old names as thin aliases, but that leaves two vocabularies for the same action. Nothing outside the project calls them, so renaming every caller is cleaner.

What must not move is the object names. The tests find widgets as "host", "porta", "empresa", "Button11" and "Button4", and the timers are still named "timer1" and "Timer2". So SettingsPages has to give its fields and buttons the same object names the window used, and I should check that each one survives the move. The lower-case validation on the login fields and the rule that unchecking a mode's radio button clears the mode only if that mode is still selected both have to come along unchanged. The link buttons also still have to be disabled during a run. Because the window now gathers them from the pages, I need to confirm that list is complete.

The callers need updating too. runDesktop calls start before showing the window maximised. The tests switch to the new names at every site: the settings round trip, the bad-number start-up that reports "'dez' is not a valid integer value", the tray reopen, the refresh ticks and the calls made mid-run. Other callers of the old names, for instance in the REST module's wiring, probably exist and still need a search.

The existing tests already pin the important behaviour, and they should pass with only the names changed. start still fills the fields from the stored file. A bad number still stops the timer from starting. openFromTray still shows and restores the window and hides the icon. refreshLog still leaves an empty grid empty and lists a run's rows on top. A direct call to testShopLink, testErpLink, reloadLog or deleteLog during a run is still refused by the window itself, not just blocked by the disabled buttons.